Constant names in this header are inconsistent. Some use SCREAMING_CASE like LISTEN_BACKLOG and MAX_OPEN_CONNECTIONS, while elsewhere in the codebase constants are being brought to one kPascalCase style. The listener backlog and open-connection cap should follow that convention so the code reads uniformly.

This header declares the loopback listener's tuning values. LISTEN_BACKLOG (128) is passed to ::listen in open_listener. MAX_OPEN_CONNECTIONS (16) caps how many accepted sockets loopback_capture reads at once: it decides whether the listener is polled at all and bounds the accept4 loop. The project is moving constants to the kPascalCase form. Other headers and tests are being converted too, from SCREAMING_CASE and k_snake_case alike. So I rename these two to kListenBacklog and kMaxOpenConnections. Their values and the comment above the connection cap stay as they are.

The neighbouring constants (SIGN_IN_TIMEOUT, ACCEPT_POLL_INTERVAL, REQUEST_READ_TIMEOUT, REQUEST_BUFFER_SIZE) keep their old spelling for now. This pass touches only these two, which keeps it small. Every use site has to change with them: the listen call and both comparisons against conns.size() in the capture loop. I should grep for any other users. Nothing changes in behaviour, so existing tests just need to build and pass. No new test is needed.